The advanced mail-server dialog has no way to set how long the user must be away before mail gets forwarded. Users want to enter that away threshold in minutes there, saved as stored. They also want to send a test mail from the dialog to check the server settings before relying on them.

The resource header numbers the advanced page's controls in order. The retry row, with IDC_RETRY_LABEL, IDC_RETRY_MINUTES and IDC_RETRY_UNIT, currently holds 1112 to 1114, right after the trusted CA file. I need new ids for a "When to Forward" group: a frame, a label, an away-minutes edit and a unit label. I also need a send-test-mail button and a result text. I'm keeping the ids in on-screen order instead of appending them after the retry row. So the away group takes 1112–1115, the test mail controls take 1116–1117, and the retry row moves to 1118–1120 as the last row of the mail server group. The About box and release notes reuse page ids in their own id space, so renumbering here should not clash. Still, the .rc dialog template has to be updated to match and needs a look.

The dialog code fills IDC_AWAY_MINUTES through SettingsValues::formatNumber and reads it through awayThresholdMinutes. At the same time, retry reading changes from clamping at a day to storing 0 beyond a day, to match the file. Tests should pin down the frame caption, the stored value shown on open, and typed "90", "", "1441" and "1440" reading back as 90, 0, 0 and 1440. They should also check that retry beyond a day now reads back as 0.